The extraction tool no longer treats pdftotext's text as one finished file. It reads the text as it streams in, cutting it into pages and keeping them in order while blank pages wait for the OCR engine. The window also reads a progress file while textract.bin is still writing it. The fuzz target for printed tool text still checks the old whole-text page split and reassembly, and it never feeds progress files in. It should cover the streaming page handling and the progress reading with arbitrary bytes, split at arbitrary points, so these parsers of outside input are held to their guarantees.

Today CheckRecognitionTexts splits the whole output with SplitAtPageEnds, passes the pages to AssemblePages with no recognised pages, and expects back the output up to and including its last '\f'. The library's own test now drives the streaming PageCutter and PageOrder and no longer calls AssemblePages. So the whole-text assembly is probably going away, and this check has to follow the code that actually runs. Without that, the fuzzer either stops building or guards something that is no longer used.

The streaming code is risky at the boundaries between chunks: a '\f' at the end of one piece, a page split across pieces, and text after the last page end. So I feed the output to a PageCutter in pieces of 1 + flags % 13 bytes, which lets byte 0 choose the chunk size. Each page goes into a PageOrder along with IsBlankPage's verdict. Then I mark every place from 0 up to, but not including, Added() as Recognised with std::nullopt. As I read the library, that means the engine gave nothing and pdftotext's own page stands, but the exact meaning still needs a check against PageOrder, as does whether marking a page that was never blank is allowed. TakeReady should then release every page in order. Joining them with '\f' and adding cutter.Rest() must give back exactly the input. This is stronger than the old check, which ignored the tail after the last page end. I also require that cutter.Pages() equals SplitAtPageEnds(output).size() and that order.Taken() equals the page count, so the streaming cut and the whole-text cut agree on the number of pages.

For progress I add CheckProgress and call it from LLVMFuzzerTestOneInput after the other checks. First, LastProgressLine on the whole file, with bit 64 of byte 0 deciding whether the file counts as cut at its start. Any count it returns must satisfy 0 <= done <= total and total > 0. The count, formatted as "done total", must appear in the file followed by "\n" or "\r\n". That ties the answer to a complete line, not to a half-written last line. A leading-zero form such as "05 300" would still match as a substring, which is acceptable.

Second, I simulate the window reading a growing file. I take prefixes whose length grows by 1 + flags % 7, starting at zero, and parse each one with cut set to false, because a prefix is cut only at its end. Each count found goes to JobProgress::Update, with a fake clock advanced 150 ms per step. After every step the percent must never fall below the last one shown and never exceed 100, and any TimeLeft must be non-negative. A later prefix can end on a line with a smaller count than an earlier one, so the monotonic check forces JobProgress itself to refuse to go backwards, rather than relying on the file.

The last step may not land exactly on file.size(). That is fine, because the whole file was already parsed in the first part. I need new includes for JobProgress.h, TextStream.h, <chrono> and <optional>, and I update the header comment to mention the progress file.

The unit tests already pin specific cases, such as "00 300" being rejected when cut and pieces of size 1, 2 and 7. The fuzzer's job is the invariants across all inputs: lossless round trip of text through streaming, page counts that match the whole-text split, counts that come only from whole lines, and a shown share that only goes up and stays within 100.